The GIF import still reports its refusals the old way. It writes the message into the shared error text, returns, and leaves each caller to check that text and fail. It also goes through a separate layer of DOS-style file primitives that need NUL-terminated names and record-number seeks, and it spells the work file names out by hand. The import should stop with the same on-screen messages by raising the program's fatal error directly, use the host's file calls and the shared work-file names, and read as a few clear stages. The messages the user sees and the exit status when the raster cannot be created must stay the same.

Today ReadGifHeader and ReadGifImage set state.ErrorText and return. ImportGif clears that text before each call, checks it afterwards and calls ui::Fail. ImportGif also presets ErrorText to the "free disk req'd." line before ui::CheckWorkDiskSpace. It creates TEMP.RAW through DosCreate with a trailing '\0', pre-sizes it with DosWriteBlock, rewinds with DosSeekRecord(files, rawHandle, 1, 1) and closes with DosClose. The program loop is moving to ui::ShowFatalMessage(session, text), which takes the text from the FatalError or from the file-error number, so the shared ErrorText no longer carries messages. This import has to throw ui::FatalError with its text at each point where it used to set ErrorText or call ui::Fail.

The header reader becomes simpler once it throws. I skip to 'G' with reader.Take() and take the two signature bytes and three version bytes unconditionally. If the file ends before the version is fully read, Take raises the file error, and the run gets a file-error message instead of the signature text with whatever bytes there were. That is a deliberate change, and the comment should say so. I keep the AtEnd check beside the "87a" comparison, which still produces signature + "Bad GIF siganture" with its spelling intact. In ReadGifImage the separator, "Bad GIF separator !", and the "Cannot handle. Image > Screen." refusal become throws. Their conditions stay as they are, including the refusal of a zero row length or row count.

I split ImportGif into three parts. CheckGifScreen handles the space, colour, width and height checks in their current order. CreateRaster prints the banner and creates TEMP.RAW. DecodeIntoRaster runs the decode. A thrown error cannot express the case where the raster cannot be created. That path beeps, clears the screen, prints the DOS code, closes the GIF handle and exits with GifWorkFileNotCreated instead of a fatal message. So CreateRaster returns std::optional<int>, and ImportGif sets the exit status and returns Step::Exit when it gets no handle. I keep that status-setting in ImportGif rather than burying it in the helper.

The old code closed the raster after the decode and then failed, so a refused stream still left TEMP.RAW closed. With exceptions I catch ui::FatalError around ReadGifImage, close rawHandle and rethrow, and close it again on the normal path. A host::FileError raised mid-decode skipped the close before as well, so I don't widen the catch.

The file calls map directly. DosCreate becomes files.Create on formats::work_file::RawOn(state.WorkDisk) with no NUL. The block writes become files.Write with the buffer first and the length second. Record 1 of length 1 is offset 0, so the rewind is files.Seek(rawHandle, 0). The "TEMP.IMG" deletion uses formats::work_file::ImageSize. The include of steps/dos_primitives.h gives way to formats/work_files.h. I still need to check that CheckWorkDiskSpace now builds its own "free disk req'd." text from RequiredBytes, because I'm dropping the ErrorText preset here. I also need to find any other readers of ErrorText.

Tests should pin the unchanged messages for a bad signature, a missing separator, an oversized or empty image, more than 16 colours and an over-wide screen. They should check that a truncated header now ends in the file-error trap. They should check that a refused stream leaves no raster handle open, and that a failed TEMP.RAW creation still prints the DOS code, closes the GIF file and exits with GifWorkFileNotCreated.